Saving the settings file writes through a fixed temporary name beside it and renames it over the original. A leftover or planted entry at that name breaks the save or gets followed. Links get replaced instead of their targets, and permissions are lost. Two instances saving at once can collide. Saves should always leave one whole file, keep the link and the permissions, and leave no stray temporary file.

Today Fso::WriteAnsiTextAtomic opens path plus ".$$$" through DirList::Open, writes and syncs it, then renames it over the target, and removes it on failure. The name is fixed. So two concurrent saves share one temp file, and a folder or link already sitting at that name makes the save fail or write elsewhere. The new file also gets default permissions, and renaming onto a link replaces the link itself. I want one DirList::ReplaceFile that resolves the final link target and creates a unique temp beside it exclusively without following links. It should copy the old mode (and the owner, where that is allowed), write, fsync, rename, and unlink the temp on any failure. If the folder refuses a new file but the file itself is writable, it should rewrite the file in place instead.

The POSIX side uses mkostemp and readlink. The Qt side can lean on QSaveFile with direct-write fallback. Fso then shrinks to one call, and the DiskSync include and AtomicTempName go away. That means the old test, which planted a folder at the temp name, has to change. Tests should cover a disk filling mid-write: the old bytes stay and no temp file is left. They should also cover a link target updated with the link and its 0666-style permissions intact, a planted link at the old temp names that is not followed, racing saves with no failures or torn reads, and the in-place path for a read-only folder.